The server stores accounts, their API keys, notification settings and car profiles, but it cannot act on them. It should run the automation for cars switched to the proxy, which means walking every stored profile, finding the account that an incoming key belongs to, and reading each notification slot on its own. Each account also needs an address for its notifications, which the operator sets with `--set-webhook USER=URL`. That address must survive in existing databases. When a secret is replaced, its earlier value should not linger in the database files.

Right now `AccountStore::account` selects the password hash, token generation, API key and both notification columns in a single query. It packs all of them into `StoredAccount`. The notification columns go through `Json::parse`, which throws on malformed text, so one bad stored value makes the whole account lookup fail, including sign-in. The automation needs these pieces separately and in bulk. Fetching a full account to reach one field fits that poorly.

I am narrowing `account()` to the two fields sign-in uses: `passwordHash` and `tokenGeneration`. The key and notifications move behind dedicated queries. `notificationSettings(user, slot)` chooses between two fixed SQL strings rather than splicing a column name into the query. It parses with the non-throwing overload and returns nothing unless the stored value is a JSON object. A corrupt slot then reads as "no settings" instead of an exception. `accountsWithApiKey` compares against the key in the form `setApiKey` stored it, so callers have to convert a presented key the same way first. That caller code still needs a look. It returns a vector because nothing in the schema, as far as I know, keeps two accounts from holding the same key. `allProfiles` orders by user name and then `upload_order`, which gives the automation a stable pass over the profiles.

The webhook address needs a column, and the migrations table is append-only. So I add a second step with `ALTER TABLE accounts ADD COLUMN webhook_url TEXT NOT NULL DEFAULT ''` and bump the array size to 2. An empty string means there is no webhook, which avoids a nullable column. `setWebhook` reports false when no row changed, so the `--set-webhook` path can tell the operator that the account does not exist. Checking `numRowsAffected` could mislead if a driver reports zero for an update that sets the same value again. I should check how the SQLite and the other engine behave there.

`forgetReplacedContent` is for the case where a secret is overwritten. With SQLite in WAL mode, earlier page images can stay in the log file, so I run `PRAGMA wal_checkpoint(TRUNCATE)` and throw a `databaseError` if it fails. The method returns early for any engine other than SQLite. It does that before taking the mutex, since `location_` does not change. Whoever replaces a key or webhook probably calls this afterwards, and that call site still needs to be wired.

Other code has to follow. The header drops `apiKey`, `notificationSync` and `notificationReset` from `StoredAccount` and adds `ProfileKey`. Every reader of those fields has to switch to the new queries, including the test backend, which now offers `hasAccount`, `notifications` and `apiKeyIs` in place of one account struct. The options parser gains `--settings`, `--automation` and `--set-webhook`. The server code that consumes them is outside this file.

Tests should cover several things. First, a database created at the first schema version gets migrated and ends up with an empty webhook for existing accounts. Second, `setWebhook` returns false for an unknown user, and `webhook` returns the stored address afterwards. Third, `notificationSettings` returns nothing for an unset slot and for a non-object value, and keeps the two slots apart. Fourth, `allProfiles` follows upload order within each account. Fifth, `accountsWithApiKey` finds the account after `setApiKey`. Finally, `forgetReplacedContent` does nothing on the other engine and succeeds on SQLite.